In the toolpath preview, every batch of line strips is searched for segments already drawn, so that repeats get dropped. Most programs repeat almost nothing, and for them the search is pure overhead on every flush. The preview should stop paying for this search when repeats are rare, and still drop repeats when a program does have many.

Right now `PictureDrawer::Flush` always calls `repeats_.Filter(batch_, rapidBatch_, drawn_)`, which rebuilds `drawn_` from `batch_` while dropping repeated segments, and then hands `drawn_` to `glVertexPointer` and `glMultiDrawArrays`. The cost is a hash lookup per segment and a copy of every surviving vertex, even when nothing is dropped. The filter is the place to judge whether searching is worth it, so I make `Filter` return a bool. After it searches a batch and drops fewer than one segment in `kWorthShare`, it skips the next `kSkippedBatches` batches. For a skipped batch it returns false without touching `out`. This is better than a flag kept in the drawer, because the filter already looks at each segment and sees which are dropped.

In `Flush` I bind a const reference to `drawn_` when `Filter` returns true and to `batch_` when it returns false, then draw from that reference. The stipple and colour setup stays as it is. `batch_.Clear()` has to stay after the draw call, because the reference may point at `batch_`. The existing tests reused one filter across cases. That now hits skipping, so each case needs its own filter, and the "new batch" check needs a batch that really repeats. A new test should pin down that exactly `kSkippedBatches` calls return false after a batch without repeats, and that the next call searches and filters again.